Each customer window is handed its own loose bundle of host components. The data access, format, listing and transactions travel alongside flags such as "origin is Tarvis" and the pending-import holder. The same wiring is repeated in the list, modify and new-customer windows, and every caller has to assemble it correctly. Customer data access should come from one shared source, so the editors and the list stop duplicating this plumbing.

Today the modify window takes an EditorSession, a struct of raw pointers (broker, format, listing, transactions), an origenTarvis flag and a PendingImport pointer. The list window has its own near-identical CustomerListSession. The windows then call free functions like insertCustomer or loadCustomer, passing those pointers and the negated origenTarvis each time as "withFee". That inversion is scattered across the windows, and each caller must fill the structs consistently. I'm replacing all of it with a single CustomerStore built from a store context, the listing, a keepsFee flag and the pending import. It answers load, openList, remove and insert itself and reports keepsFee() directly. The positive flag takes the place of every "!origenTarvis".

In this header I drop EditorSession and the forward declarations of the interfaces. A forward declaration of CustomerStore is enough, since showModifyCustomer now takes it by const reference. The new-customer header stops including this one just to get EditorSession. FrmModCliente::load, the list's showCustomerList and showPendingCustomers all switch to the store, so their callers need a look. Tests should pin two things. The fee field is visible exactly when keepsFee is true. Deletion still stays all-or-nothing through the store's transactions.